The check that reports whether any face refers to a vertex number past the end of the vertex list is harder to read and maintain than it needs to be. It splits its work across two running results plus a separate leftover pass. I want one plain pass over the faces that gives exactly the same answer for every face count, including counts that are not multiples of four.

AnyFaceBeyond loads 16 bytes at each face's wIndex1. It uses a saturating unsigned subtract of vertexCount - 1 to keep only the amount by which each word exceeds the highest valid index, and ORs that into an accumulator. At the end, only lanes 0 to 2 (bytes 0 to 5, the vertex numbers) are tested for being nonzero. The current loop handles four faces per step. It splits them between `beyond` and `beyondToo` so that it does not wait on a single running sum, then finishes the remainder in a tail loop and merges the two accumulators. OR is associative and commutative, so none of this changes the result. It only adds a lambda, a second accumulator and a remainder path, and each of those can hide an off-by-one. I am folding it into one loop that loads each face and ORs its excess into `beyond`. I am not keeping the unrolling with better comments, because simplicity is the goal. The per-face loads and memory reach are the same as before. The early returns for vertexCount above the WORD maximum and for vertexCount of zero, and the final mask test, stay as they are.

A test should cover count 0, where the answer is false. It should cover counts 1, 3, 4, 5 and 7, which used to split between the main and tail loops. It should check that an index equal to vertexCount - 1 passes while vertexCount itself is caught, including when the offending face is the last one. Large values in the edge or mark lanes must still not count as beyond.